Samples carries two member functions that read a study from a subject file list, plus a friend declaration for a loader class. They exist only to serve tests and benchmarks, yet they bloat the core data class. Move that file-list loading out of Samples. Keep the printed output and the exit-on-error behaviour exactly as they are now.

Today Samples declares readFilelistNifti and readFilelistSubsetNifti. Both parse the list with parseFileList and end the process through exitWith on an input error. Each then hands off to a loadSubjects helper with its own subject-line format string, and Samples befriends SamplesLoader. The readers live in a separate source whose callers are tests and the ROI benchmark, so the data class carries I/O that belongs to test support. I am turning both into free functions that take Samples& as the first argument. They move into a test-support unit with a header, samples_from_list.h. I am not keeping members that forward to the free functions, because that would leave the dependency in place. Dropping the friend probably needs loadSubjects to work only through public accessors such as setCell. I need to confirm that before I remove it.

Every caller switches to the free-function form and includes the new header. That covers this resampling-route test, the reader tests, the decoded-study test and the benchmark. The existing reader tests already pin down what matters. They check the different "File not exist" messages of the full and subset readers and the padded "%4d" subject lines. They check that the subset reader keeps repeated positions in draw order, and that a missing list exits with code 1. Those tests should pass unchanged apart from the call syntax.